The font format dialogs (header/footer and margin text) do not look the way they were designed. The sample label in the white preview panel always shows a white background, whatever background colour the user picks, so the sample cannot be used to judge the colours. The font size list is also off: the single-digit sizes look right, but the "10 mm" entry carries a stray leading space. The sample should show the chosen background and font colours on a white panel, and the size entries should read "  2 mm" through "  9 mm" and then "10 mm".

Today FormatDialogBase builds the size combo with QStringLiteral("%1 mm").arg(i + 2, 3). The field width of 3 right-aligns the number with spaces. That gives "  2 mm" up to "  9 mm", which is intended. For 10, though, it gives " 10 mm", because a two-digit number is still padded to three characters. The comment above the loop already says the items should end at "10 mm", so the code and the intent disagree only for two-digit sizes. A plain field width cannot express "two spaces below ten, none from ten up". I will compute mm = i + 2 and prepend two spaces only when mm < 10, then append the number and " mm". That reproduces the old single-digit items exactly and fixes the two-digit one. The loop still runs sizeItems times, so the number of entries stays the same. I will update the comment to spell out "  9 mm", "10 mm".

The sample colour problem comes from Panel3's style sheet, "QFrame { background: white; }". Style sheets cascade to child widgets, and the selector matches any QFrame. LabelSchrift is a child of Panel3 and a QLabel, so it is a QFrame too, and the rule paints its background white as well. The label has autoFillBackground set, which suggests its colour is meant to come from its palette, probably set in updateSample from the chosen background colour. The style sheet overrides that palette, so the chosen background never appears.

One alternative is to narrow the selector, for example with an object name or a "QFrame#..." rule. That still puts the label under style-sheet control and keeps the interplay fragile. I prefer to drop the style sheet and set QPalette::Window to white on Panel3's palette. Panel3 already has autoFillBackground on, so the panel still paints white. A palette set on the parent does propagate to children, but only for roles the child has not set itself. If updateSample sets the label's Window role explicitly, that role wins. I still need to check that updateSample really sets the Window role (and the text colour role) on LabelSchrift rather than relying on a style sheet of its own. If it uses a style sheet, this fix alone would not be enough. I will leave a short comment saying why a palette is used here, so nobody turns it back into a style sheet.

Most of the other edits in the file are layout only. The contentstrings include moves into sorted order, and short if statements and the setCurrentIndex ternary in FormShow are reflowed. None of them changes behaviour: the setCurrentIndex call still picks *f.Groesse when it is below the combo count and -1 otherwise.

The edge to watch is the size index mapping. FormShow selects an item by position, not by text, so changing the text of the last entry does not break stored Groesse values. The margin dialog probably passes a different sizeItems, so its last item may be single-digit and keep the two leading spaces. Both dialogs share this base class, so both pick up the fix.

A test should open each format dialog, one for header and footer and one for margin text, with distinct background and font colours set. It should check that the sample label's palette shows those colours, and that the last size item matches the expected text, for example "10 mm" for header and footer. It would also be worth asserting that the first item keeps its two leading spaces and that Panel3 has no style sheet that could reach the label.